The "File duplicates:" option and the duplicate-dialog modes are passed around as bare ints. That means magic numbers 0–3 in the scanner, the CLI and the tests, and a damaged workspace value can slip through unchecked. I want these settings named and typed, so that callers cannot pass a meaningless value by accident and the code reads as what it means.

Today `DuplicateHeading` and `CDuplicateResolver::Resolve` take a plain `int` mode, even though a `DuplicateMode` enum already exists. The scan option `fileDuplicates` is also an int, matched in `LinkFiles` with `case 1/2/3` and a `default` that asks. The CLI maps its words to 0–3 and uses -1 as "not found". The host copies the stored workspace int straight across, so any stray value falls into "ask" only by accident through the default branch. I'll add a `FileDuplicatePolicy` enum with an explicit `int32_t` base, so it matches the stored option width. I'll also switch the mode parameters to `DuplicateMode`.

Every `Resolve` override has to change with the interface: the CLI's `COptionResolver` and the test `CScriptedResolver`, and probably any GUI resolver too, which still needs a look. At the boundary where the stored value is read, I'll clamp it explicitly: anything outside create-new to update-old becomes ask-me. Then the scanner's switch can name each case instead of relying on `default`. The CLI lookup becomes `find_if` over the table. Tests should use the named values and keep checking each policy's row counts, plus the ask path with the remembered answer.